When a board analog point read fails, robotServiceGetBoardIOStatus can still overwrite the caller's value with whatever the controller sent. A failed digital read already leaves the value untouched. Analog reads should behave the same way, so callers never act on data from a read that reported an error.

Right now readBoardPoint handles the digital cases through a local IO_STATUS and writes value only when the result is ErrCode_Success. The analog input and output cases skip that. They return straight from getInterfaceBoardAIStatusService or getInterfaceBoardAOStatusService and pass the caller's value through. If the request layer fills in the value before it reports the controller's error code, the caller sees it changed. The existing test for this, AFailedPointReadLeavesTheValueAsItWas, answers the analog request with an empty point list. That leaves nothing to write, so it passes whether or not the bug is there.

I could make the request layer leave the output alone on failure. Other callers of those services may depend on what they do today, so I'll keep the fix in readBoardPoint instead. It will read into a local analog variable, return early on any error, and then assign value from either analog or the digital status. In the test, the failing analog answer (code 7) will carry a real point, 9.5 at index 0, so the test checks that value stays 42 even when data came back.